When a run fails, the message box gives only a short line such as "Error while writing the file two.wav. CRC error" and nothing more. The user cannot tell which archive member was involved, where the program tried to write it, or why the system refused. Output folders set in the options also need to exist beforehand. Wanted: the error keeps its present text and adds details under it: the member, the target path and the system's reason, or a plain note that the archive data is damaged. Missing compressed and decompressed folders, at every nested level, should be created when a run needs them.

The processing tests pin very little about failures today. The CRC test only checks that exactly one box appears and that its text starts with "Fatal Error!". It then checks the rows: the damaged member reads "Zipped,Error" while the others extract correctly. That is about all a user gets as well: a one-line reason with no file path and no system error. Separately, a run that needs the options' compressed or decompressed folder probably fails if the folder is missing, most likely when more than one level is missing.

The host already shows a second, informative part under a box's text, and the scripted host records it as a separate detail field. So I plan to leave the main text alone and put the new information in that detail. Existing wording such as "Error while writing the file two.wav.\nCRC error" stays stable, and whatever matches on it keeps working. Putting everything into one longer text would also have been possible. But keeping the summary separate from the specifics matches how the file list warnings and the extractor now report reasons, so each failure reads the same way across the program.

The detail should start with "Member: NAME" and then give the cause. For a CRC mismatch the cause is a sentence the user can act on: the member's data in the archive is damaged. For a refused write it is the full target path, a colon, and the system's own message, for example ".../out/one.wav: Permission denied". This means the writing path has to keep errno, or an equivalent, from the point where opening the file fails until the box is built. A generic failure code alone is not enough. The row still ends as "Zipped,Error". A CRC failure still marks only that member, and the other members still come out.

For folders, the program should create every missing level of the compressed and decompressed paths from the options before the first file is written. The extractor's destination gets the same treatment, and its tests now point at a nested folder that does not exist yet. The paths in the options end with a slash, so the code that creates them has to cope with the trailing separator. A folder that already exists must not count as an error.

The tests need care. For the permission case I make "out" readable and traversable but not writable, and run the extraction as an unprivileged user inside a scope. Under root the write would succeed and the test would prove nothing. The test folder has to be opened to others so that user can reach the archive at all. Since the main text is unchanged, I compare both the exact box text and the exact detail string, built from the real temporary path.

The new folder test sets both option folders two levels deep and runs Process. It expects no boxes and an archive at packed/deep/two.qpf whose catalog holds ".\two.wav". It then removes the rows, adds that archive back, and extracts it. It expects no boxes and a byte-identical unpacked/deep/two.wav. Together these cover creating the folders on both the compression side and the extraction side in one run of the test.